The enum attribute type looks up an item by its name in two places, once when setting the value from a string and once when checking whether a string is valid. Each copy repeats the same case-sensitive loop. I want one lookup shared by both, so the two cannot drift apart on what counts as a matching name.

Right now initByString walks m_items comparing getName() to the text. On a match it stores int32_t(getValue()) and returns. With no match it falls back to the front item if the list is non-empty, and leaves m_value untouched if the list is empty. isValidString runs the same exact, case-sensitive comparison loop but returns true or false. If one of them ever changed how names match, for example to ignore case, the other would quietly disagree. Then a string could pass validation and still not set the value it names.

I'll add a private helper that returns a pointer to the matching EnumItem, or null when none matches. initByString uses the item when there is one and keeps its front-item fallback. isValidString becomes a null check on the helper's result. I'm returning the item rather than a bool because initByString needs its value. The helper sits beside currentItem in the private section. Behaviour should be unchanged, and a test should pin that down. It should check that an exact name sets its value and is valid, a differently-cased name is invalid and falls back to the first item, and an empty list leaves the value alone.